Nothing outside the car-file code can ask which textures a model file's materials name. Some other caller, likely an archive or folder check, needs that list, each name once in first-use order. When the file can't be read or isn't a model the game reads, it needs a readable reason instead of a failure.

Inside this file, ReadTextureNames already reads a model from an open device. It returns either a vector of std::string names or a ModelProblem carrying a reason, and OpenModelFile gives the device. Both sit with the car listing code, and ReadTextureNames is only reachable through ListCarFiles, though OpenModelFile is already declared in the header as ListCarFiles's default opener. I want a small public entry point that takes a path and a display name and returns a plain Qt result: a QStringList of names plus a problem string that is empty on success. I won't expose the variant or ModelProblem. Callers elsewhere, probably the package code that now unpacks archives and finds JSON separately, shouldn't need those internals. On a problem I return no names and the reason. Otherwise I convert each name with fromLatin1 and keep the reader's order and uniqueness.

The header needs the struct and the declaration, with a comment stating the order and when problem is empty. Tests should pin two cases. A valid model should give the expected names in first-use order with no duplicates and an empty problem. An unreadable or non-model file should give an empty list and a problem that mentions shownAs. I still need to check how OpenModelFile behaves for a missing path, and whether it can ever hand back null.